Importing words from text files guesses the encoding poorly. Unless a file starts with a byte-order mark, it is read as Windows-1252. On Linux most text is UTF-8 without a mark, so "Müller" arrives garbled. UTF-16 without a mark turns into junk, and binary files feed nonsense into the take-over list. The import should read such files in their real encoding, skip files that are not text, refuse very large files, and cap the number of words it lists. A long read should report its progress and be stoppable without leaving half a file in the list.

Today the decoder looks only at a byte-order mark. With EF BB BF it reads UTF-8, with FF FE or FE FF it reads UTF-16, and anything else it reads as Windows-1252. That default fits files written on Windows. A UTF-8 file without a mark comes out as two 1252 characters for every umlaut, and UTF-16 without a mark comes out as letters broken up by zero bytes. The word cutter has no upper bound, so a huge or binary file can flood the list with words.

The decoder works on pieces and cannot undo what it has already passed to the cutter. So it has to know the encoding before the first byte reaches it. Looking only at the head of the file is not enough, because a file can be plain ASCII for megabytes and hold its first umlaut near the end. I will read each file twice. The first pass goes through a new TEncodingSniffer that sees every byte. The second pass runs the decoder, which is now given the sniffer's verdict as its encoding when there is no mark. A mark still wins, and the decoder still handles it itself.

The sniffer checks UTF-8 strictly, allowing no overlong forms, no surrogates and nothing beyond U+10FFFF. It also tracks whether at least one character uses more than one byte. A sequence cut off at the very end leaves the file valid, so a truncated UTF-8 file stays UTF-8. For UTF-16 it counts, in both byte orders, the units whose high byte is zero and the units that no text holds. A byte order is chosen when at least half the units have a zero high byte, it beats the other order, and at most one percent of its units are control units. That last condition is what keeps a binary file with many zeros from passing as UTF-16. After that, a file whose control bytes exceed one percent counts as not text. Tab, the line breaks, form feed, 0x1A and escape do not count as control bytes. Valid UTF-8 with at least one multi-byte character is read as UTF-8, and everything else is Windows-1252.

The edge cases all land somewhere sensible. An empty file or pure ASCII comes out as Windows-1252, which gives the same words either way. Mostly-UTF-8 text with a single stray 1252 byte falls back to 1252 as a whole. "Müller" then loses its first part, but "Straße" survives, and that is an acceptable trade. A run of zeros or an ELF header has to come out as not text.

Around the sniffer there is more to add. ReadFile does both passes for one path and returns Read, Unreadable, TooLarge, NotText or Stopped. It refuses files larger than 100 MiB. It calls an optional progress callback after every piece, and a false return from that callback stops the read. Except after Stopped, nothing of a file that is not read to its end reaches the cutter. The cutter gets a bound of one million words and a Full flag, so the caller can say that words beyond the bound were dropped. ImportFiles should probably go through ReadFile. The import dialog will probably show this progress and offer a stop, but that still needs a look.

The tests should feed the sniffer a range of inputs, both whole and byte by byte, so that piece boundaries cannot change the verdict. Those inputs are empty, ASCII, 1252, UTF-8, truncated UTF-8, overlong and surrogate forms, each kind of mark, unmarked UTF-16 in both byte orders, zeros and an ELF-like header. Through ImportFiles, the tests should check that the same text in each encoding gives the same words, and that binary data gives none.